Today the effect renderer drops a failed settings setup without a word. When there is no memory for an effect's scene, it still fills in the job and renders it. Such a failure should come back as an error that names the effect. Errors when loading the engine should also carry the loader's own full account of what went wrong, not a message rebuilt here.

At the moment `EffectRenderer::open` treats `m_engine.load_file(engine)` as a bool. On failure it builds its own message by putting the engine path in front of `m_engine.error()`. The binding's loaders are becoming `Status`-returning calls whose error already says what failed. Elsewhere, callers such as `load_engine` now pass `loaded.error()` straight through instead of piecing it together from `tried_path()` and `error()`. So here I keep the `Status` and return its error unchanged. Adding the path again would probably repeat it, though I still need to check what `load_file` puts in its message.

The `Job` constructor calls `settings_initialise(settings)` and throws away the result, even though it reports whether the scene memory could be had. The fixtures in other places now abort on false. A library entry point shouldn't abort, so I record the result in a `ready` member. `render` checks it right after building the job and returns an error naming the effect. That check comes before `render` writes anything into `job.settings`. A test should pin down that a bad engine path surfaces the loader's message unchanged.